When the KV615_ARCHIVE environment variable is not set, the window should still know where the archive lives. It should use the ArchiveUrl entry in sys.ini when there is one. Otherwise it should use an archive.sqlite file beside data/ in the program folder, created on first use. Today a plain installation with nothing configured should just work, and a site-wide archive named in the settings should be honoured without extra setup.

The existing tests in this file cover archive behaviour such as an unreachable archive folder, where the download is kept and waits for the next start. Those tests probably set KV615_ARCHIVE, so they say nothing about where the window looks when the variable is absent. I want to make the fallback order explicit: first ArchiveUrl from the [sys] section of sys.ini, then archive.sqlite in the program folder. The archive file need not exist beforehand. The resolution code itself is elsewhere and still needs a look to confirm it follows that order and creates the file on first write.

I'll write a data-driven test with two rows. One has no ArchiveUrl and expects the file under folder.path(). The other writes ArchiveUrl as an absolute path into the test directory and expects the file there. I encode the expected location with an "app:" or "dir:" prefix so a single column can name either base. The test clears KV615_ARCHIVE with qunsetenv so a value set by an earlier test cannot leak in. It first checks that the target file does not exist, which proves it gets created. It then runs DownloadOnce with 15 records and checks that logger 0615A001 has exactly 15 samples in that file. Checking the sample count, and not just that the file exists, shows the data really went into the resolved archive.